A program linked to the chat client can only fetch chat text. It cannot follow what the room itself shows as it happens. Clients that can stream a live copy of the room's text should be able to do so, and that copy must stay apart from chat text. The program's wish to follow the room should last across links. A client that never offers the copy must never be asked for it.

Today ChatLink::InitDDE calls m_wadapi.InitDDE and, on success, only clears m_goneReported and m_shutDown. OnDapiEvent only records the "host" name. Nothing asks for a live copy, and nothing receives one. Per the notice key's description, a client that can stream says so with a "live" event as the link comes up, and the server writes that event before the Done status. So the offer reaches OnDapiEvent while InitDDE is still running. I don't want to send a notice from inside the link-up call, before I know it succeeded. My approach is to remember the offer, mark that linking is in progress, and send the "1" notice once after a successful InitDDE if the program wants the copy. An offer that arrives after the link is up is answered at once. std::exchange makes a repeated offer harmless.

I keep the wish separate from the offer. The wish survives relinks, while the offer is cleared at the start of each InitDDE. setLiveCopy sends "1" or "0" only when the wish actually changes and the client has offered. Pieces of the copy are decoded and passed to a receiver, but only while the copy is wanted, so pieces already in flight after a stop are dropped. The callback interface, the frame op and the socket dispatch need matching support. Tests should check these cases:
- A wish set before linking yields exactly one "1" after link-up.
- A client that doesn't offer never gets a notice.
- A failed InitDDE sends nothing.
- Toggling sends "1" and "0", and setting the same value again sends nothing.
- Late pieces after a stop are ignored.